When the windows are shown in English, the engine started from the settings menu still runs in its default language. In the all-cores and forced-detection modes it should also be told to use English, so its output matches the windows. The standard mode should stay free of options.

Right now engineArguments builds one of three fixed lists. The standard mode gets nothing. The parallel mode gets "--threads auto --seed 1". The forced mode gets the same plus "--estimator forced". ResultTools has no idea what language the windows use, so nothing can pass "--lang en" on. I'll keep a bool in ResultTools and set it from main right after Form1 is built, based on whether the chosen language is "en". I prefer that to having ResultTools read the language settings itself, which would tie it to program settings. main already knows the language, so it has to include result_tools.h for the call.

The function then builds the thread and seed base and appends the estimator and language options. The standard mode keeps returning an empty list. The language only goes to the modes that take options anyway, and the standard mode's promise of no options stays intact.

The test should switch English on and check the exact lists. Standard must stay empty. Parallel must end with "--lang en". Forced must put "--estimator forced" before "--lang en".